Copying many short rows, such as blitting a small cached module, is slower than it should be. Each row pays the overhead of a library memcpy call even when it holds only a few pixels. Short-row blits should get faster, and wide-row copies should stay as fast as they are now.

In copyPixels for uint16_t, the fast path covers the case where the rows are not in order, pixelStep is 1 and width is positive. In that case each row is copied with std::memcpy of sizeof(uint16_t) times width bytes, using sourceStride for the source and rowStep for the destination. For small blits, such as a cached module's rows, the per-call cost of memcpy probably outweighs the copying itself, because height times a function call adds up. I want rows narrower than a threshold of 256 pixels to be copied inline with the existing forwardRun helper and a plain assignment lambda. Wider rows keep using memcpy, which is likely better once there is enough data to vectorise.

I choose forwardRun over a hand-written loop so the inline path matches how the other copiers walk a run. I still need to check that its argument order is source, destination, count, since memcpy takes destination first. The threshold is a constant inside the function, not a tuning flag. A test should blit widths just below and at 256 with non-trivial strides and rowSteps, and check that the output is identical for both paths.